Stock lookups by symbol and by name now run in memory over a day's price list read once, rather than in SQL. Matching this way needs case-insensitive ASCII checks for "starts with" and "contains", plus upper-casing. The text helpers offer only lower-casing and whole-string equality today.

The text helpers today give to_lower for a char and a string and iequals for whole strings of equal length. The quote queries used SQL for everything else: substr with COLLATE NOCASE for a symbol prefix, and instr over lower() for a name. Now the day's list is read into memory and matched there, so those checks need C++ equivalents. I'm adding to_upper to sit beside to_lower. It changes only 'a' to 'z' and leaves other bytes, UTF-8 included, as they are. istarts_with is a length check followed by iequals on the leading slice. icontains tries iequals at each start position. It is a plain scan rather than a search algorithm, because names are short and lists hold a few hundred stocks.

The edge cases come from these definitions. An empty part is contained in any text, and a prefix longer than the text fails. Brackets and braces must not match each other, since only letters fold. Tests should pin each of these, along with UTF-8 passing through to_upper unchanged. The header also needs the three declarations.